Reading a large file creates millions of small lists of integers, reals or handles, plus many strings too long to fit inside their string object. Each of these now gets its own heap block for its elements, in addition to the copy held in the array. The per-block header and rounding waste memory and time during a bulk read. Inside a bulk allocation scope, a list's elements, or a long string's characters, should share one allocation with the copy. The values must still read back, copy out, be replaced and be released correctly from any thread.

Today variant_array stores an inline kind directly in its slot. For any other kind with content, it takes storage for a heap copy of sizeof(T) and constructs the value there. Inside a bulk_allocation_scope that storage comes from a chunk, and bit 0 of the pointer (chunk_tag) records this, so release_storage knows where to return it. The copy itself is a std::vector or std::string, though, and its elements still go through the ordinary allocator. So each small list costs a chunk allocation for the container and a separate heap block for its elements. With millions of lists per read, that second block, its header and its rounding dominate.

I want the container and its elements in one chunk allocation, with the elements directly behind the container. The standard containers only hold pointers, so a copy whose begin, end and capacity point just past itself reads like any other. A second pointer bit, packed_tag = 2, marks this case. Pointers are 8-aligned, so untagged has to clear both bits. Destruction cannot simply call ~T, because that would hand the elements to operator delete. A new destroy_copy<T> therefore destroys the elements, works out the packed size from the capacity, and gives the whole range back. The helper side probably does that through a packing<T> trait with adopt and disown.

I could write a custom allocator or a separate list type, but that would ripple through every get<std::vector<long>> caller. Overwriting the container's internal pointers keeps the public types unchanged. The cost is depending on the library's layout. So layout_supported() probes it once on a scratch object: it adopts a buffer, checks data, size and capacity, then restores the saved bytes. If the probe fails, packing is simply off. Only vector<long>, vector<double>, vector<express::base> and std::string qualify, marked by is_packable. Their elements can be copied or moved without anything owning memory elsewhere.

set() tries set_packed first for packable kinds, and falls back to the existing path when it returns false. The false cases are: no open scope, an empty list, a string of 15 characters or fewer (it already lives in its object), or a size the chunk cannot serve. A false return must leave the slot untouched. The string form stores a terminating null and sets length and capacity to n − 1. There is an rvalue overload for handles, which moves the elements out and empties the given vector. Exception safety matters while copying handles: a partially built packed copy has to be unwound and its chunk memory returned.

Elsewhere, a public packs_values() lets callers know packing is active, so they can pass a vector with spare capacity. Only its elements get copied, so there is no need for the exact-capacity copy that finish_scratch makes now. The aggregate reader should then store from the scratch vector and recycle it into its pool. release_block and the other destroy paths must route through destroy_copy so the packed case is covered everywhere. The header comment should describe the second bit.

The test should go row by row: reals, integers, copied handles, handles taken over, a long string, a short string, a list over bulk_allocation::max_request, and the same values outside a scope. For each row it should check the value reads back and copies out, and that it can be replaced by a value of the same kind and size. It should check that the elements sit directly behind the container exactly when packing is expected. It should also check that a handed-over list is emptied and that all memory is returned.